The monitor window's password prompt and its message boxes block the caller. They run their own event loop until the user answers, so the engine stalls while a message sits on screen. Both should stop blocking. A message should appear and the engine should carry on at once. An entered password should still reach the monitor window's code handling. Cancelling should do nothing.

Today MonitorWindow::askForCode calls QInputDialog::getText and MonitorWindow::showMessage builds a stack QMessageBox and calls exec(). Both spin a nested event loop. Control only returns to whatever called into the window after the user dismisses the box, so any engine step that shows a message waits on the user. Nested loops also let other events, timers included, re-enter the logic underneath. The main window is already being moved to open() with WA_DeleteOnClose and callbacks, so the monitor window should follow the same pattern.

For the password I create a heap QInputDialog parented to this and set the title, label and Password echo mode. I connect textValueSelected to enterCode and call open(). A cancel never emits that signal, so it does nothing, just as before. showMessage becomes fire-and-forget: a heap QMessageBox with WA_DeleteOnClose and WindowModal, then open(). Because the boxes are children, destroying the window deletes any that are still open. The main window's destructor probably deletes only its own direct child dialogs, so the monitor window's teardown still needs a look. A test should check three things: showMessage returns before the box is closed, enterCode receives the typed text on accept, and cancel never calls it.